The model catalog can turn a module ID into its model name, but it cannot go the other way. It also gives no single way to tell whether a slot's predefined module (the one the controller expects) differs from the module actually inserted. Callers that need either answer have to repeat the table lookup or the comparison themselves. I want both answers available from the catalog, with tests. A mismatch should count only when both names are known and differ, because such a slot is rewritten by the next Download.

Today the catalog has GetModelName, which maps an ID to a name and returns an empty QString for an unknown ID. Its name-keyed queries (moduleGroup, modelChannelCount, slotClassCaption) all go through findByName and return a neutral value for names outside the table. Nothing maps a name back to its ID. I'll add modelId on top of the same findByName. It returns std::optional<int32_t> rather than a sentinel such as 0 or -1, because I can't rule out that some table ID coincides with a sentinel. The nullopt case then plainly means "not in the table." That needs <optional> in the header.

For the mismatch check I keep the rule small and explicit. An empty predefined name means nothing is predefined, so it is not a mismatch. An empty inserted name means an unknown module or none, and that is not a mismatch either. Only two non-empty names that differ count. I compare the names directly instead of going through modelId, because an inserted module whose ID is not in the table already comes back as an empty name from GetModelName. The header comment should state that such a slot is written by the next Download, so callers know what the flag means.

The tests extend the existing table-driven cases. Every known row must round-trip through modelId back to its own id, and every unknown name must give nullopt. A separate case table for predefinedModuleMismatch pins down a real difference (Q-5330A against Q-5330A2, Q-5120 against Q-5121), identical names, an empty name on either side, and both empty. Callers that currently compare these names by hand probably want to switch to the new function, but that still needs a look.